When stepping is turned on for the preamp knob (or the compressor knobs), the slider's own interval is changed, so a value set by the host or by automation gets snapped to the step grid. The knob then no longer shows what actually plays. Steps should apply only to what the user moves by hand.

Today Step_Preamp_Change calls setRange(-20, 80, step) with 5.0 or 0.1, so the slider's interval itself becomes coarse. Any setValue on it, including one coming from the parameter, gets rounded to a multiple of 5. The displayed position can then drift from the real parameter value. The compressor panel does the same with a step of 2, and its test even asserts that -3.3 gets snapped. The fix is to leave the slider's range and interval matching the parameter. Stepping then lives in a separate per-slider field, userStep, set to 5.0 or 0.0, which the slider applies only to user gestures.

The preamp test should pin that userStep is 5.0 with the option on and 0.0 with it off. It should also check that getInterval stays near 0.1. I compare with a tolerance because the interval probably now comes from the parameter's range rather than a literal. The compressor tests change the same way and now check that -3.3 is kept as set.